Shaders that use the comma operator do not seem to be covered by the compute test cases. Examples are two expressions in one statement, or several initialisations and increments in a for loop header. A case is wanted that exercises these, so the compiled module is checked to be valid and gives correct results.

The cases table holds GLSL compute shaders, each with input buffer specs and an invocation count. I see nothing in it that uses the comma operator. Comma expressions are awkward for a compiler. Each operand must be evaluated for its side effects, the value of the last one is the result, and in a for header the init and the step can each hold several expressions. If the frontend or codegen drops an operand, or evaluates them out of order, the output is quietly wrong. I want a case that would catch that.

I'll add a case that declares several variables in one statement (p, q, acc) and uses a for loop whose init sets p and q and whose step does p++ and q--. The loop bound depends on the input through x % 9u, so trip counts differ across invocations, including zero. A standalone statement "acc++, x += 3u;" checks that both side effects happen. The shader writes acc, and a value combining x with the final p and q, to two output slots per invocation. That pins down both loop exit values. Inputs are 64 unsigned values, the output is 128 zeroed slots, and the count is 4, matching the pattern of the neighbouring cases.